In the desktop app there is no way to see what a replace would actually do to the files before running it. Simulate reports results, but not the concrete edits. Users want a separate preview window, opened from the menu, that follows the selected files, the pairs and the current mode. It should close together with the main window. This lets people check changes before committing them. The command line is gaining a matching diff command.

Today MainWindow builds its menus with callbacks for simulate, replace, undo and language, plus others. It owns an AboutDialog that closeEvent closes explicitly, since closing the main window is meant to end the program with no window left behind. Nothing shows per-file edits. The engine side is probably already able to produce them: the CLI diff path uses replaceTracked, forEachHunk and unifiedHunk. So the window only needs wiring into MainWindow.

I construct the PreviewWindow in connectLists, once lvFiles_ exists. There it can take files_, pairs_ and the file view's selection model. It also takes a callable that reads settings_.ReplaceInContents at call time, so it maps to ReplaceMode::Contents or FileNames without holding a stale copy. Finally it takes the shared message lookup, computePreview and `this` as parent. The header gains the forward declaration, a preview_ pointer defaulting to nullptr, and a preview() accessor, following the pattern of about_. The menu's preview action shows, raises and activates the window. A hidden preview comes back to the front rather than being duplicated.

Edge cases: when the mode flips, the preview must recompute. So onModeChanged calls preview_->follow() after saving settings and before simulate. closeEvent closes the preview alongside about_ so nothing lingers. buildMenus creates the action before connectLists builds preview_. I need to check that the action can't fire in that gap. Tests should pin down three things: the menu action makes the window visible, closing the main window closes it, and toggling the mode refreshes the preview in the new mode.